When a print or preview run imports a data file that holds no records, the run fails to say so. An empty ASCII file is quietly dropped from the loop, so the user gets no output and no explanation. Other empty sources end up reported as "import file missing", which is misleading. An empty data file should stop the run and carry the "no records" message (242) with the file name, so the user knows why nothing printed.

Right now openImportFile builds a single error text, message kMsgImportFileMissing plus the file name, before anything else happens. It returns that text on every failure: when the name doesn't resolve, when a dBase table is opened without the tddb library, and when open fails. Empty input gets its own handling further down. In runWithImport, the helper emptyAsciiFile checks for a non-dBase file whose percentRead is already 100 or more, and the loop breaks on it with no error. So an empty file either passes in silence or shows up as a missing file. A file with no records isn't missing, and the user deserves message 242.

My plan is to have the opening itself report emptiness. After a failed open (or a table with no library), I check data.noRecords() first. If it is set, I fail with kMsgNoRecords and skip our own message box, because the comment says the opening shows 242 itself. Otherwise I keep the existing box and the missing-file error. A small failWith lambda builds the text per message, so each path reports the right one. Once that is in place the percentRead heuristic and its break in the run loop can go. This assumes Datactl::open returns false and sets noRecords for an empty ASCII file. I still need to confirm that in Datactl, and dBase tables with zero rows probably need the same check. Tests should cover three cases. An empty ASCII file gives a result.error of the 242 text plus the file name. An unresolvable name still gives message 31. A normal file prints as before.